With object snaps on, every click on a large drawing walks the drawing again after any edit. Drawing lines with snaps on in a drawing of a million objects gets slow. An edit should not throw away the flat copy of object boxes that snap lookups use. The copy should follow the changes, and snap answers must stay identical to a fresh walk.

Today the snap code keeps one flat array of boxes for the drawing. It checks the array against a global generation counter that bumps whenever any drawing is marked modified, and against a count of objects that died. So every edit, such as a Line command adding a segment, makes the next click rebuild the whole copy or walk the drawing. On a million objects that cost lands on each click. I will instead have the copy follow the tree's change journal. The copy is split into one segment per layer. Objects joining a layer are appended and objects leaving it are blanked, with the blanks squeezed out when they are many. Boxes are read again, and a layer whose ring changed in other ways is copied anew. A full rebuild happens only when the drawing's own ring changes or when the journal does not hold every change since the copy was made. That is more targeted than bumping a generation counter.

The header comment has to say this. snap_track_changes also gains a bool argument, defaulting to true, so that tests can switch tracking off and compare against a walk. Edge cases are undo and redo with a trimmed history, where held objects die, plus moves, layer changes and new layers. A randomized test should compare every answer from the patched copies against a fresh walk, query by query. The pick path's layer indexes need the same check. The benchmark should turn on every snap so each click looks for objects right after the previous segment is added.